In the JSON output of a solved equation, cluster data comes as two separate parallel arrays, "clusters" and "cluster_sizes". Consumers have to line them up by index themselves. They also cannot easily tell whether every root's radius is finite. Emit each cluster as an [index, size] pair and add an overall "proven" flag.

Right now write_json_solution writes "radii", then "clusters" and "cluster_sizes", only when s.radius is non-empty. The last two are parallel int arrays printed through put_array. A reader has to zip them by position, and nothing says whether the inclusion radii actually certify the roots. A radius that is not finite is printed as null, so finding out means scanning for nulls. I'll write "clusters" as an array of [s.cluster[k], s.cluster_size[k]] pairs and drop the "cluster_sizes" key. Then I'll add "proven", which is true exactly when every entry of s.radius passes std::isfinite. Pairs keep each index next to its size. The boolean gives consumers one field to check instead of re-checking radii.

put_array takes a single element writer, so it doesn't fit a loop over two vectors. I'll write the loop by hand. That loop assumes s.cluster and s.cluster_size have the same length, which probably holds wherever they are filled, but it needs a look. "proven" appears only alongside "radii", inside the same non-empty check. The header comment needs updating to match. Any consumers or tests that read "cluster_sizes" will need updating too. A test should check the pair format, that "cluster_sizes" is gone, and that "proven" is false when any radius is infinite or NaN.